Checking a plain mzML file's trailing index entry by entry means looking at a few bytes at each indexed offset. Today such a look has to go through the shared stream, which moves its position and drops its buffer. Also, every buffer fill reads a full block, well past where the next element begins. We want small positioned reads that leave the reader's stream untouched, and buffer fills that stop at a caller's hint. The bytes the stream returns must not change.

At present positional_file_streambuf keeps readAt private. That function loops pread over the shared File's fd, and underflow uses it to refill the get area with a full kBufferSize block at bufferPos_. Because readAt is already pread-based, exposing it as a const public call is enough for a look at one offset. It leaves buffer_, bufferPos_ and the get area alone, so a reader in another thread can keep using this buffer. To be safe as a public call, it first has to return 0 when file_ is null or at is negative. I also want a fillEnd_ member, -1 by default, set through fillUpTo. In underflow, when fillEnd_ lies past bufferPos_ and closer than a full block, the fill shrinks to reach only fillEnd_. Once bufferPos_ is at or past fillEnd_, fills go back to full size, so reading past the hint still works.

The input source has to expose both for plain files. Other sources fall back to seek-and-read on their stream, and the hint does nothing for them. A test should read at 0, in the middle, near the end, at the end and past it. On a plain file it should check that the stream position is unchanged. It should also check that hints such as 105, 50, 200000, and -1 still give identical bytes after a seek back.